Applying the Options dialog refreshes the viewers, but it also seems to discard per-viewer layer visibility. If a layer is hidden in viewer 1, pressing Apply makes it visible again. User layer choices in each viewer should survive an options refresh.

The test flow is: open the options dialog for the project, pick a background and foreground colour, then call cmdApply_Click. The current test only checks that the colours and the mnuYellow menu state reach the viewer. I suspect the refresh path rebuilds or reloads the viewer and resets layer visibility to its default, so a layer the user hid through mnuLayer1 comes back. I still need to trace where Apply re-initialises the viewer and what state it rebuilds. The likely fix is to carry each viewer's layer visibility across the refresh, or to reapply it afterwards, instead of reinitialising it.

The test should hide layer 0 in viewer 1 before Apply. After Apply, mnuLayer1(0) should be unchecked and mnuLayer2(0) should still be checked, which shows the other viewer is independent. The menu state alone is not enough, because the checkmark and the actual rendering could disagree. So the test also does a hit-test with ViewerFindEntityAt at (1.0, 1.0) and expects ViewerEntityFound to be 0. That assumes an entity on layer 0 sits at that point in the fixture, which I should confirm.